Random puzzles can now be asked for by grade, and there is a daily puzzle. Yet the names in the title bar and the "solved" message still say only "Random 10×12, 19 pieces, seed 4711". Nothing names a daily puzzle. Players should see a puzzle's grade, Easy through Expert, and a daily puzzle's date.

Today the PuzzleNames header declares a RandomKindName that builds only "Random R×C, N pieces". Name handles levels, random puzzles and files, appending ", seed N" for random ones. A RandomKind now carries a grade, which can be kAnyGrade, and a unique flag, and there is a Daily kind of puzzle. None of these reach the text. I am adding GradeName, which maps a grade index to its name and anything out of range to "Any grade", so the random puzzle dialog's grade list can use the same words. I am also adding DateText, which turns a day number into "2026-12-15". It takes a std::int64_t, so the header needs <cstdint>.

RandomKindName adds ", Grade" only when a grade was actually asked for. Name falls back to the puzzle's own grade when the kind says Any. Daily puzzles read "Daily puzzle DATE, Grade". Tests should pin down four titles: the plain ungraded kind, an explicit grade, the fallback grade, and day 20802 giving "2026-12-15, Easy". Window-title and solved-message expectations elsewhere change to match.